The line-layout loop in `THTMLRenderRun::Run` keeps its working rectangle for the current line in state that lives on the renderer object, not in the call. While it lays out lines, the loop shrinks that rectangle around floating pictures, resets it, and moves its top down. So whatever else reads that field sees half-finished values, and after `Run` returns the field still holds the last line's position. I want each `Run` call to lay out text independently. Measuring, drawing and hit-testing the same text should give the same line positions no matter what ran before.

At present `Run` starts by setting `LineRect = Bounds` and then uses `LineRect` as the moving cursor for the whole loop. Each line goes to `RenderLine(rest, LineRect, true, ListOffset)` and is copied into `dr` for alignment. After drawing, its Left and Right are narrowed to `Bounds` minus `FloatArea`, or restored to the full `Bounds` once `dr.Top` passes `FloatArea.Bottom`. When a paragraph float starts, its Left and Top jump to `ParaOrigin`; otherwise Top advances by the line height plus `SubH` and `SupH`. The loop breaks when `LineRect.Top + th` exceeds `LineRect.Bottom`. `LineRect` is not declared inside `Run`, so it is object state that gets overwritten on every call.

That is the problem. The rectangle is passed by name into `RenderLine` while it is also a member. If `RenderLine`, or anything it calls, reads or writes `LineRect` directly, the argument and the member alias each other. Any later code that looks at `LineRect` after `Run` would also see the bottom of the last laid-out line instead of anything meaningful. Layout results could then depend on call order, for example a measuring pass followed by a drawing or hit-test pass.

I will make the cursor a local `TRect` initialised from `Bounds` and use it everywhere the loop currently touches `LineRect`. One alternative is to save `LineRect` on entry and restore it on exit. That keeps the aliasing during the call and only hides the leftover state, so it is worse. Another is to reset the member at the top of every method that uses it, which spreads the fix thin. A local variable ties the rectangle's lifetime to the call, and the loop logic itself does not change. I still need to search the rest of the class for reads of `LineRect`. If nothing outside `Run` depends on it, the member can probably be dropped from the declaration. If something does depend on it, that code has to get the value explicitly instead.

The behaviour I must keep covers several paths. There is the float narrowing and its reset once `dr.Top > FloatArea.Bottom`. There is the `ParaFloat` jump back to `ParaOrigin`. There is the `MeasureOnly` advance using `lineHeight` rather than `H`, and the early break, which only applies when not measuring. A test should render the same markup twice on one renderer and check that `ExtentX`, `ExtentY` and the drawn line positions match. It should also run a hit-test after a measure pass and confirm the same result as on a fresh renderer. Text wrapping around a floating image should show the same narrowed lines and return to full width below the picture.